A right-click pop-up menu opens too far up and to the left of the mouse, because the click's screen position ignores the window frame, title bar and menu bar. The menu should open exactly where the user clicked, whatever the window's decorations.

FormMouseDown takes the click in client-area pixels. It stores the clicked cell, then works out ClickScreenX and ClickScreenY by adding window->Left() and window->Top(). Those give the window's outer corner, not the client area's. So the frame width on the left, and the frame plus title bar and menu bar on top, go missing, and the pop-up lands that far off. The right fix is to let the window map the point itself: ClientToScreen. For Qt that means mapToGlobal on the screen widget. It currently sits only on MainWindow, but TextScreen.ScreenForm is a plain platform::Window, so I move it up into Window. That means QtModalWindow and the headless modal window need an implementation too. When there is no window, I keep the raw client point, as before.

The headless test window needs a settable frame offset so a test can tell the two sums apart. The existing press test should set a 4-pixel left frame and a 46-pixel top with the window at (40, 20). It should then expect CellX(12)+44 and CellY(7)+66, so that corner-only arithmetic would fail.